The MCS-48 assembler target cannot report its list of processors to the rest of the tool. Its PROCTYPE names and the options dialog's descriptions also live in separate hand-kept lists that can drift apart. The target should list its processors with names and descriptions taken from one shared source.

Today the MCS-48 option file keeps its own private kTypeNames array ("8039", "8048", "8049", "8021", "8022"). The PROCTYPE parser and writer index it by TMcs48Type. The config form separately hard-codes "8039, 8035", "8048, 8748" and the rest for its combo box. The assembler target also needs to answer a listProcessors request with names and descriptions, and a third copy would make things worse. I'll put one table of {name, description} pairs in the header next to TMcs48Type, in enum order. The parser, the writer, the combo box and the new listProcessors override will all read from it. I'm doing the same for the Z80 names so both targets match.

Parsing has to behave as before. Input is upper-cased, only indices 1 to 4 are compared, and anything else falls back to 8039. Writing indexes the table by the enum value, so the table order must stay in step with TMcs48Type. A test should round-trip each type through PROCTYPE, check that an unknown name gives 8039, and check that the combo box entries and listProcessors output match the table in order.